When a chart that is already on screen gets new values for the same layout, it should look exactly like a chart drawn afresh with those values. This holds for bars and lines, but not for a pie that switches to a period without bookings, where every value is 0. The old slices stay visible with their previous angles, while a fresh chart shows no pie at all. Users then see shares for a year that has none. Switching into and out of empty periods should show the same picture, series and value ticks as a fresh chart, for every chart type.

Today `Chart::updateInPlace` handles a pie by taking the single `QPieSeries`. If its slice count matches `m_rows`, it writes each row's label and value into the existing slices. This keeps the series object, and the test relies on that: it compares `vorher.qtChart()->series()` with the list taken before the change. The test's rows cover bars and lines after an empty year, bars and lines beside a scale, and one plain pie row. None of them goes to an empty period, and the pie never starts from one either.

Here is the cause. When every slice becomes 0, Qt Charts keeps the slices at their old angles, because there is no total left to divide. A pie built new from all-zero values draws nothing. Writing zeros in place can never match the fresh chart. I could hide or remove the slices myself, but then I would be copying what a fresh build does, and the two could drift apart. The simpler choice is for `updateInPlace` to return false in that case, so the caller draws the chart anew as for any layout it can't update. I sum `std::max(value(r, 1), 0.0)` over the rows and bail out when the sum is not above 0. A pie built from only negative or zero values therefore counts as empty too, which is the case where no angle can be computed.

This bail-out only affects the pie, and only when the new values are empty. Going from an empty pie to real values still runs through the in-place path. The slices exist with the right count, and new non-zero values give them proper angles. The test should confirm that rather than assume it. Bars and lines have no such problem, so their in-place path stays as it is.

The test needs a new column, `leerNachher`, next to `leerVorher`. It also needs rows for bars of an empty year, a pie after an empty year and a pie of an empty year. The line chart beside a scale also switches to empty, so the scale and tick path gets exercised with all zeros. To set values either way, I fold `füllen`, the wider-range values with the negative entry, the changed first row label, and the optional zeroing into one lambda, `werteSetzen(c, leer)`. `füllen` leaves the setup lambda. The "before" chart calls `füllen` itself and, when `leerVorher` is set, goes through `werteSetzen(vorher, true)`. Both the shown chart and the fresh one then receive `werteSetzen(..., leerNachher)`, so they get the same values the same way.

The series identity check must skip the pie-to-empty row, because there the chart is deliberately rebuilt and the old series is gone. For every other row it still proves the update happened in place. I also move the short wait on the fresh chart before all the comparisons, not just before the screen grab. That way both charts have painted before ticks, drawn texts and pixels are compared.

In the end the test should pin down four things for each row: identical value tick lists (share and text), identical drawn texts, identical screen pixels, and unchanged series wherever an in-place update is expected. The pie rows are the ones the fix is for. A pie of an empty year must show the same blank picture as a freshly drawn one.